The header comment on the tunnel still says each tunnel runs on a strand of its own in the task pool. The threading model has changed, so the comment should say that each tunnel runs on a single worker of the pool. It should also say that all of the tunnel's operations, including its four relay activities, run on that worker's thread. Readers reasoning about concurrency need the comment to be accurate.

The file's leading comment says accept_loop starts the tunnel detached "on a strand of the task pool of its own" and that every operation runs on that strand. Further down, it says the four activities (a reader and a writer per direction) "share the strand" and that handlers run in the order they became ready, so neither direction starves the other. The scheduling model elsewhere in the project has probably moved to giving each tunnel a single worker of the task pool, and the comment no longer describes it. I am only rewording the documentation to say "worker" in both places and "that worker's thread" in the first. I keep the fairness claim, but it now rests on the worker's handler ordering rather than the strand's.

I still need to check that accept_loop and the pool really dispatch each tunnel onto one worker. I also need to check that this worker runs handlers in the order they became ready. If it does not, the no-starvation sentence has to change as well. This is a comment-only change, so nothing can be tested directly. An existing test that checks both directions make progress under load would still be the right guard for the claim.